The asset tests, and the code that finds tile pictures, assume there are exactly 30 building kinds and spell each embedded file name out by hand. If a kind is added to or dropped from the building catalogue, nothing catches it. A kind can end up with no picture. A stale picture can stay embedded for a kind that no longer exists. The path rules can also drift from the names the asset generator writes. The tests should take the set of kinds from the catalogue itself. They should also check that the embedded tile pictures match that set exactly.

Right now the data function for embeddedPictureMatchesCommittedFile loops over kinds 1 to 30. Each committed file name is built again inline as "tiles/kind%1.ico" with zero padding, and the bare land, splash and icon names are typed out as literals. kindOutsideTheCatalogueHasNoPicture checks that kinds 0 and 31 give an empty path and that 7 and 30 give fixed strings. kindTilePath in assetpaths itself hard-codes the 1 to 30 range. So the number 30 and the naming pattern each live in several places, and none of them is tied to the catalogue.

The asset paths now have file-name helpers: kindTileFile, bareLandTileFile, splashPictureFile and programIconFile. kindTilePath now returns a path only when the embedded resource really exists. The generator now iterates kCatalogue and builds its file names from the same helpers. That means the test should stop repeating the pattern and use those helpers too. The data rows can walk kCatalogue and label each row with kind.number. Then a new kind gets a row on its own, and it fails if its picture is missing or the wrong size.

Per-kind rows cannot catch the other direction: a leftover kindNN.ico whose kind has left the catalogue. For that I'll replace the old boundary test with one that lists ":/tiles" through QDir. It builds the expected list from bareLandTilePath plus ":/" joined with each kindTileFile, sorts it, and compares the two. QDir's entryList comes back sorted by name by default, so only the expected list needs sorting. Comparing whole lists also gives a failure message, but when a file is extra or missing it gives only the two list sizes, not the file's name.

I'll keep a few spot checks. Kind 7 should still map to ":/tiles/kind07.ico", which pins the zero padding. Kind 0 should be empty. The upper bound becomes kKindCount + 1 instead of the literal 31. Since kindTilePath now checks for the file, that bound holds only as long as no stray picture sits just past the catalogue, and the directory comparison covers that case anyway. The check for 0 still matters because kindTilePath tests kind >= 1 explicitly. Otherwise a file like kind00.ico could slip through.

The test now needs catalogue.h for kCatalogue, BuildingKind and kKindCount, plus QDir. The splash and icon rows keep their sizes, 572 by 351 and 32 by 32. They just take their committed names from the helpers. The rest of the test body that loads and compares the pictures stays as it is.